Channel transfers with the radio give up too easily on slow answers. If an answer to Read all or Save all arrives late, or arrives in two pieces, the transfer can treat it as missing or broken when it is only slow. This happens to a channel read, a tone reply, a skip-flag reply or a write acknowledgement. A save that stops after a channel's first command has gone out also does not warn that the radio may now hold that channel part new, part old. Late and split answers should be waited for and accepted. Answers that never come, or a pulled cable, should stop the transfer at the right channel. The message should then say: "Channel N may be incomplete on the radio and should be saved again."

Today the transfer code rests on one assumption. A channel's radio-memory read and the write that depends on it finish within the main window's pumping interval, so nothing else runs between them. That holds only while the radio answers promptly. An answer that misses the wait, or comes in two parts, is probably read as incomplete or left for a later exchange. So a slow line looks the same as a broken one. The transfer code is changing to read on while an answer is still arriving, within a link check. It will also add the "may be incomplete" sentence whenever a write stops after its first command. My work here is the test side that pins both behaviours down.

For Read all I want one data-driven test over the three kinds of slowness. The third channel answer delayed 300 ms tests a whole answer that comes late. A tone reply split after "CN00" tests an answer cut inside its payload. The third skip-flag reply split at byte 6 tests the raw memory read. In every row the model must end up exactly the clean six-repeater model. Nothing may be shown to the user, and polling must resume. The radio setup and the expected model are the same ones readAllAsksANoisyChannelAgain builds inline. I will lift both into shared helpers, storeRepeaters and repeaterModel, and have the noise test use them too.

For Save all the rows are a late first acknowledgement, a split second skip-flag reply and a dropped second acknowledgement. The first two must run through, with all three channels in use and skipped. No message may show, and the "Save all" follow-up button must end up disabled. The dropped acknowledgement must stop the pass at channel 2. Channels 1 and 2 are in use and 3 is not. The message must read "Saving to the radio stopped at channel 2: Incomplete response." followed by the may-be-incomplete line. In every row everySpwAfterItsSpr must still hold: a skip-flag write must never be sent before its read, late reply or not. The skipped-channel model is already built inline in the pulled-cable Save all test, so I will factor it into a helper that takes a count.

Save selected needs its own case, where the cable comes out between the channel command and its tones. The poll itself asks "CN01;". So the fault prefix has to be "CN010", which matches only the DCS write and not the poll. After the pull, the radio holds channel 25 in use with the new name padded to twelve characters. The user must be told the connection was lost and that channel 25 may be incomplete. The port lease must also be released. I will reuse the editor-filling steps from the existing Save selected test through a small fillEditorRow helper. A tone index of -1 leaves the tone box empty.

The 300 ms delays are chosen to overshoot the pumping interval. That way the code really has to keep reading, not just happen to catch the answer within its first wait. Split rules use the simulator's splitAt field, whose behaviour its own test now covers.

One thing to check: the new data functions add a FaultRule column. The other test files declare it as a metatype, so this file probably needs the same declaration or a shared header that provides it.